Under a strict umask such as 077, the checksum lists that `integro -g -r` writes (Integro.sfv in each directory) do not reliably come out with plain owner read and write. The same user may then be unable to verify them, and odd bits such as set-id can appear. Generated lists should respect the umask, stay checkable by whoever made them, and carry no special bits.

Today `createFileNoFollow` takes only a path, so every file the programs create gets a mode chosen in one place, whatever the caller wants. For the lists that choice probably does not yield plain rw bits under the umask, which breaks a generate-then-check round trip by the same user. I am giving the helper a `mode` argument with named defaults: 0666 for ordinary output, 0600 for packet logs that should stay with the user who logged them, and 0755 for scripts. I am adding `appendFileNoFollow` for the append case. A file that already exists keeps its mode, less any right the requested mode does not grant. Every caller needs a look so it passes the right constant.

The test runs under dropped rights and skips when that is impossible. It sets umask 077, runs a recursive generate and then a check, and restores the umask before asserting so a failure cannot leak it. It then requires exactly 0600, with no set-id bit, on both the top-level list and the subdirectory list.